Robust optimisation, which scores each candidate over slightly mis-cut copies, is only reachable from the command line today. Users of the Optimise dialog want a way to ask for designs that forgive machine error. It should use the same default number of copies as the command line, so both front ends give the same search.

Today the CLI's runOptimise holds a file-local DEFAULT_ROBUST_SAMPLES of 8. When --robust is given, it sets request.robustSamples to a.samples if that is positive, and to the default otherwise. The dialog needs that same default for its new checkbox. If I copied the literal into OptimiseDlg::settings, the two front ends could drift apart without anyone noticing. So I move the constant next to ProblemRequest, in the optimise namespace, with its own comment on why eight is enough. The CLI then reads optimise::DEFAULT_ROBUST_SAMPLES, and the old local goes away. The CLI behaviour stays the same: an explicit --samples still wins, and without --robust nothing is set.

In the dialog, the unchecked box must give robustSamples 0, which matches the field's default in ProblemRequest. The header needs a robust_ member, and the checkbox needs an object name so tests can find it. A test should check both cases: the checkbox ticked gives 8, and the checkbox left unticked gives 0.